The JSON shape of one explained direction is only reachable through the whole-explanation writer, which must walk a DirectionWalk over both texts. Other callers need to emit the same "direction" object from an explanation and words they already have, without duplicating the format.

Today WriteJsonDirection and WriteJsonWord sit in the anonymous namespace of the implementation file. WriteJsonDirection takes a DirectionWalk plus both GivenTexts and the Drain. It computes the DirectionExplanation itself, then writes "direction", "source", "target", "complete" and "score". After that it runs ForEachWord inside the "words" array and drains after each word. That ties the object layout to one way of producing words. I want a caller holding a DirectionExplanation and its own word source to reuse the exact layout.

So I'll make WriteJsonDirection take the DirectionExplanation and a std::function<void()> that fills the words array. I'll expose it and WriteJsonWord in the header, which now needs velmoro/velmoro.h for the types. The header should probably also include <functional>; I still need to check that. The walk-specific part moves into a private WriteJsonDirectionOfWalk, which keeps the per-word drain, and WriteJsonExplanation calls it. Passing a callback keeps streaming and draining in the caller's control. Taking a ready vector of words would lose that. Tests should pin down that the explanation JSON comes out byte-identical. They should also check that a direct call with a callback that writes nothing yields an empty "words" array.